When two competitors finish level at a prize place, the ranking cannot say who goes first. The live result list gives no sign of this, so spectators and officials can take the order shown as final. A discipline list should mark each competitor waiting for a shoot-off, in the page's language. An open page should pick up the mark when a tie appears, without a reload.

Today a discipline table is built from the tab's lines by tabRows and serialised by tableJson. A row carries its kind, cells and link, but nothing says the ranking left it undecided. The ranking code can now report undecided ties per discipline through undecidedTies, giving the competitors' rows. disciplineListWalk gives the list's steps, so I can map tied ranking rows onto table rows. I mark rather than guess an order because the shoot-off result is what decides. I expect the rows to be the heading plus one per step. If the counts differ, I leave the table unmarked rather than put a marker on the wrong line. Only rows that carry shootOffPending get the flag in the JSON, and the translated "Shoot-off pending" text goes out only when some row has it, so unaffected tables stay as they were.

The page's script has to draw the marker in the name's cell when it redraws from JSON. That part probably still needs checking. The browser test should pin down that an open list shows no marks at first. Then, once Virtanen is entered level with Aalto in class A and the list refreshes, both rows show "Shoot-off pending" beside their names, and nothing else is marked.